A view that paints a picture box, which can hold a million items, has no cheap way to tell whether its last picture still holds. Today it must read every item again on each paint to find out. It also has no direct way to read one item by its position when painting a range at a time. The box should give a marker that moves whenever its items change, and stays put when they are only read or when the current position moves. It should also let a view read item i on its own. Large drawings then repaint only when they must.

The box today offers item_count(), the items() view for iteration and index, and for_each_item. Indexed access goes through an internal item_at that a view cannot call. None of these answers "has anything changed since I painted?" Counting items is not enough. Cls followed by the same drawing, or a repaint that rebuilds the image, can leave the count unchanged while the picture differs. Hashing or comparing the items means reading them all, which is the cost I want to avoid. So I will keep a 64-bit revision counter in the box, bump it in every path that adds or removes items, and expose it read-only. Next to it, a public item(i) will return the same ItemRef that item_at gives, so painting a range needs no iteration.

The hard part is covering every mutating path. Print, Circle, Line, PSet and DrawLabelledPoints must all bump it. DrawLabelledPoints stores its items as runs, so the run path needs the bump as well. Cls must bump it, and so must repaint: even with AutoRedraw on, the test expects repaint to move the revision. Reads and moves of the current position must not bump it, including items(), TextWidth and SetCurrentX. Otherwise a view would repaint needlessly. The header comment should describe both accessors.

The test walks a table of steps on a box with AutoRedraw true. After each step it checks whether the revision moved against the expected answer, and names the step in the failure message. The table needs std::function, so the test file must also include <functional>. By the end the box should hold 8 items: four single drawings plus two names and two circles from the labelled points. For every index, item(i) should agree with what iterating items() yields in text, x and kind. A final Cls must move the revision once more.